Retry policies are built from a configuration file that people edit by hand, and extreme values in it can produce nonsense waits. A negative base or step, a negative maximum delay, or a count so large that converting it to milliseconds overflows can give a negative wait, or a wait past the configured cap. This can also happen after enough doublings. Every wait a policy hands out should stay between zero and its cap, however many times it is called. That holds for both exponential and linear policies, and a wildly large cap should still yield a finite, usable wait.

A policy's Next() probably turns the configured durations into ticks or milliseconds and then scales them. Exponential policies double from the base, and linear ones add the step on each call. Nothing appears to check the signs of the inputs or the size of the results. A negative base or step therefore probably flows straight through as a negative wait. A count of int64 max hours overflows when converted to milliseconds, and eighty doublings overflow any 64-bit value even from a sane base. A negative max_delay probably leaves the cap comparison meaningless.

I would rather clamp the numbers than reject the policy. Nearby, damaged retry configuration is being reworked to fall back to the built-in policy with a warning instead of throwing. A negative or oversized duration is still well-formed JSON, so it should bind, and the arithmetic itself should saturate. My plan has four parts. Conversions saturate instead of wrapping. Negative durations read as zero. A negative cap becomes zero. The doubling stops once it reaches the cap. For an enormous cap I want a finite ceiling, and the test takes 2^53 milliseconds. That is the range where a double still holds every integer exactly, which matters if any step goes through floating point or jitter. A linear policy with a negative step should settle at zero.

The test runs each case for eighty calls, which is more than enough doublings to overflow if the clamping is missing. After each call it advances the clock by the wait it got. It limits each advance to a billion milliseconds so the fake clock itself does not overflow. Each wait must be at least zero and at most the case's cap. The huge duration uses a zero interval, so jitter adds no range. The cases also pin down that a negative base still stays at or below its positive cap. That covers both policy types through the same assertion.